The test that checks that a Greek layout is swapped for a real US layout in an identifier field, and restored afterwards, only runs where a Greek layout can be loaded and activated. It skips elsewhere and changes the machine's real layouts when it does run. The behaviour should be testable on any system, without touching the user's layouts.

Today the test loads "00000408" with KLF_ACTIVATE and skips if the thread's layout did not become Greek. Where it does run, it reads the real layout through GetKeyboardLayout and has to put the old one back by hand. TJXExtEdit calls GetKeyboardLayout in PoWejsciu and ActivateKeyboardLayout in PoWyjsciu and WlaczUkladKlawiatury directly, so a test cannot stand in for them. I want a global holding two function pointers, defaulting to those system calls, that the code reads through and that a test can swap for fakes and then restore. A wrapper class or virtual interface would be heavier than a header struct with default members.

I also have to change the fallback in WlaczUkladKlawiatury. Loading with KLF_ACTIVATE activates behind the fake's back. I will load with KLF_NOTELLSHELL instead, check the returned handle's language, and then activate through the pointer. The test should use a fake Greek handle with a device word in its high part, 0xF0080408. It should pin down two things: exactly one activation, of a handle whose low word is 0x0409 and whose high word is non-zero, and after the focus leaves, a second activation of the original Greek handle.